When the designer places several dialog controls on a dialog page, they can end up stacked over one another, which leaves the dialog unreadable and hard to edit. Each newly added control should land in free space so none covers another.

The designer test designerPlacesEveryKindInChinese already adds one of each object kind. After a save and reload, it checks the first page's caption, a combo's items and a button's result. Nothing checks where the controls land. If the designer drops each new control at the same default spot, or at a spot that does not allow for the controls already in the band, they overlap, and the test cannot catch it. The fix probably belongs in the designer's placement code: it should look at the existing objects in the target band and shift each new one into free space. Stacking strictly downward is an option, but it could run off the band, so that needs checking against the band height.

I pin this down in the same test. For every pair of objects in the reloaded dialog band, their rects must not intersect. QRectF::intersects treats rects that only touch edges as not intersecting, so controls can sit next to each other.